The stream buffer always places appended data on 64-byte boundaries. Vertex data whose stride is not a power of two, such as 36 bytes, may then start at an offset that is not a whole number of vertices. After the ring grows, a recreated buffer can also get back the same GL name. Code that caches the buffer by name then wrongly assumes nothing changed. Callers need offsets aligned to a size they choose, and a reliable way to notice a new buffer.

Today `Append` gives callers no say in alignment. `AlignUp` rounds to 64 with a mask, which only works for powers of two. `AppendPersistent` places data at `used_` and rounds `used_` up after each write. Its growth check, `bytes > sectorSize`, leaves no room for a start offset that has to be pushed forward. A caller that turns an offset into a first vertex (probably by dividing by the stride) goes wrong when the stride does not divide 64. Separately, `Allocate` calls `glGenBuffers` after `Destroy` when the ring grows, so the name can repeat. Anything keyed on `buffer()` would keep stale bindings.

I'll add an `alignment` parameter to `Append`, defaulting to 64 so existing callers keep that guarantee, and pass it down both append paths. `AlignUp` becomes divide-and-multiply so any positive value works, and a value of zero or below is treated as 1. The offset is aligned at the start of each write instead of rounding `used_` afterwards. That includes the first offset in the next sector, because `next * sectorSize` need not be a multiple of 36. For the same reason, growth must make room for `bytes + alignment` per sector. The orphaning path checks the aligned offset against `size_`. A `generation_` counter, bumped in `Allocate`, is exposed for callers to compare instead of the name; those callers still need a look. Tests should assert `offset % alignment == 0` for strides 36, 32 and 2 across wraps and growth. A draw test should force growth mid-frame and check each draw still reads its own vertices.